The public-network scorer carries its own copy of the one-step `rating(record)` and `candidate(record)` lookups, although they only chain steps every scorer already has. That chaining should be defined once and shared, so every scorer gives the same answer for the same record.

Today `PublicNetworkScorer::rating(record)` takes the record's ssid, if it has one, and runs `nameScore` on it. It returns nullopt when there is no ssid or no name score. Otherwise it returns `rating(record, score)`. `candidate(record)` then wraps `candidate(record, rating)` around that result. Both use only virtual steps of `PublicNetworkScoring`, so nothing in them is specific to this scorer. I plan to keep this composition in `PublicNetworkScoring` alone. The base probably needs a look to make sure it holds exactly this logic, including both nullopt cases.

Once the overrides are gone, I can't just delete them from the class. The scorer still declares two-argument `rating` and `candidate`, and those would hide the base's one-argument overloads. So I bring them in with using-declarations. Forwarding overrides would only add the duplication back. Separately, `identityOf` in the candidate-grouping code takes the ssid and its bytes, so making it take a whole `PublicNetworkCandidate` lets it be passed straight to `distinctNames` without a lambda.

Tests should call the one-argument forms on the concrete scorer and through a base reference. They should cover three cases: a record with no ssid, an ssid that `nameScore` rejects, and a matching one. The matching case should equal `candidate(record, rating(record, score))`.